A print output file is always written to a temporary file beside the path and then renamed over it. If the path is a printer's device file, /dev/null or a FIFO that another program reads, this replaces the device with a regular file. If it is a symbolic link, the link itself is replaced. Devices and FIFOs should be written into directly, links should be written through so the link stays, and directories and other kinds of file should be refused with a clear reason.

Right now OutputFile::Open sets temp_ to the path plus ".zulprint~", opens it for writing, and Commit later syncs it and renames it over path_. That is right for a regular file but wrong for anything else. I'll check env_.TypeOf(path, true) first. A char device or FIFO gets opened directly with OpenMode::kWriteDevice and has no temporary file, so temp_ stays empty. Commit then only resets file_, and the destructor must not call Delete on an empty temp_. A directory gets "is a directory" and kOther gets "not a regular file". I'll also clear temp_ when opening the temporary file fails, so the destructor stays tidy.

For a link, TypeOf(path, false) returns kLink, so I replace path_ with env_.ResolvedPath(path). The temporary file then sits beside the real target and is renamed over it, not over the link. An empty result means the link leads nowhere. A FIFO with no reader must not block: when LastError() equals kNoReaderError I record no_reader_ and fail. I also record fifo_ so the caller can tell a write that broke because the reader left. Deciding whether an existing file may be replaced is left to ExamineTarget.

Tests should pin down:
- /dev/null is written and still a device afterwards.
- Writing through a link leaves the link in place.
- A broken link and a directory are refused.
- A FIFO with no reader fails at once with NoReader().
- No ".zulprint~" file is left behind in any case.